Records held as values are written to a workbook only through their fields, one field call per value. The workbook writer cannot take a record's value directly. It should be able to, and produce exactly the cells the field would. Where a number is due but missing, it should decline, so the field path can report the error with the field's name.

Today the header declares only WriteField, which takes a platform::TField and chooses the cell: numbers, booleans, dates from 1900-03-01 on in their format, earlier ones as text, binary kinds and NULL as no cell. The adapter over the writer has a WriteValue that always returns false, with the note that the workbook has no path of its own yet. So every value falls back to WriteField, and each value costs a field call. I want a public WriteValue taking the value and its column's TFieldType. I don't want a second copy of the choice logic that could drift from WriteField. Instead, a private template WriteCell over a "source" can be shared by both, with the source being either the field or the value paired with its column.

When a number is due and the value is no number, WriteValue returns false and writes nothing. The caller then goes through WriteField, which raises the error naming the field. The adapter must forward to the new member. The test should cover every kind, including NaN, infinities, out-of-range dates, strings in numeric columns and NULLs. It should check that the value path gives the same file as the field path, and that refusals happen exactly where the field refuses.